The clustering window's settings code is split across two source files for no good reason. Reading the stored settings into the controls sits with construction and lifecycle. Saving individual settings when a control changes, and restoring the defaults, sit with the sliders and charts. Anyone changing a setting key or adding a new setting has to edit both places and keep them in step by hand. I want all of the window's settings handling gathered in one place, with the file comments and header describing that layout. The window must behave exactly as it does now.

Today clusterit.cpp holds LoadSettings next to Connect and showEvent. LoadSettings reads ClusterScreen from store_ and shows a warning box if the database read throws or if some values were not whole numbers. It then pushes every stored value into its control: the axes, the interval size, the chosen cluster, the dot size and zoom, the sliders, the two check boxes, and the filter text in quary. It also resets the tracer state and marker_style. The controls file holds the other half: clusterNameChange, writePremitClick, overwriteClustersClick, featuresClick and DefaultSettings, each of which writes keys such as cls_xaxis or cls_feature0 through SaveSetting. The same key strings appear in both files, so a rename touches two translation units.

My plan is to move these six functions into their own file, which the header comment will call clusterit_settings.cpp, and to trim the opening comments of the two existing files so they no longer claim to hold settings. In the class declaration I will open a settings section banner above the five control handlers. SaveSetting moves above that banner because its definition stays where it is. Whether LoadSettings' declaration needs to move under the banner too still needs a look. I am not splitting the window into a separate settings class. That would mean threading every control pointer through a new interface, while the code already follows a split-by-feature layout across member-function files, and one more such file fits it.

The function bodies have to move unchanged, and their order matters. LoadSettings first reads the store and sets the axes and interval size, then checks features items 0 through 5 under a QSignalBlocker. It then sets intervalN and the rest, and resets tracer, movie_on and rank_base. When option->cluster_from_explore is set and DataForm exists, it runs a whole-table clustering via TableOpened and StartClick with EuclideanTB at 100. Only after all that does it apply the stored feature checks and copy them into clusters.feature_flags. Reordering any of this, for example applying the stored features before the explore-triggered run, would change which features that run uses. So I will copy the blocks verbatim and not tidy them.

The marker_style lookup guards a negative itemIndex but indexes a four-element array. I am leaving that as it is in this move.

The includes need care. The controls file no longer needs QListWidget once featuresClick and DefaultSettings leave it. The new file needs QListWidget, QSignalBlocker, the message-box helpers, platform::db::DbError, the clustering headers and ParseIdentifier. clusterit.cpp probably still needs some of its includes for other code, so I will prune only what the compiler shows to be unused. The build configuration must also list the new source, or the handlers will fail to link.

Nothing should change at run time, so the tests should pin that down. One test should call DefaultSettings and then LoadSettings against a scratch store and check that every control ends up with the default values: dot size 3, interval size 3000, x axis 0, y axis 2, features 0 to 5 checked and the rest unchecked, and the default filter. Another should store a non-integer value and confirm that the warning still names that key. A third should toggle a feature check and confirm that featuresClick persists every cls_featureN key. A clean build and link of the window is itself part of the check.